Several wedrownik-cli test files each declare the same fixture: a temporary folder plus a helper that writes a named file into it. Every copy has to be kept in step by hand. The CLI tests should share a single definition of that fixture.

This file defines its own WedrownikCliOgraniczenie fixture in an anonymous namespace. The fixture holds a QTemporaryDir katalog_ and a plik helper that calls writeFile on katalog_.filePath(nazwa). The files for the proof, local and plain CLI tests carry the same class under other names, and the TSPLIB fixture keeps its own katalog_. The duplication exists only because there has been no shared place for the fixture. The shared ProcesCli header is that place, since every CLI test already includes it for uruchom, losoweMiasta and linia.

I am putting a TestCli base class in ProcesCli.h and defining plik in its .cpp, which needs TestHelpers.h for writeFile. Each test file then only needs an alias such as using WedrownikCliOgraniczenie = TestCli. This keeps the gtest suite names as they are, so test filters and reports stay the same. The TSPLIB fixture can derive from TestCli instead of declaring its own folder. The local QTemporaryDir includes can then go. Any test that passes still confirms the shared fixture works.